The JSON report is hard for programs to consume. Errors, media types, boot-sector complaints, stop reasons and sector statuses come out as English phrases, or as bare numbers in the track map. A script has to match prose that can change with any rewording. I want the JSON to carry stable codes and numbers instead: structured file errors, media and status codes that keep their raw byte, per-track density, and what is odd about each record. The document should also state a version and each file's format, so consumers can tell which shape they are reading. The text report should keep its wording.

Right now `JsonReport` opens the document with a bare `{"files": [` and gives no version. `EndFile` takes a `string_view` and writes the error as a string or null. An image whose header cannot be selected gets the literal string "header cannot be read". Media is written through `MediaName`, so it comes out as "2D" or "0xNN". The not-recognised reason is the sentence from `NotRecognisedReason`, and `boot_status` is the text from `BootSectorProblem`. A cut stop writes `why` from a local array of words and `status` via `d88::StatusText`. In the map, each record writes "FM" or "MFM" and its status as a raw integer. So every field a consumer might branch on is either prose or an uninterpreted byte.

The cause is that the JSON writer reuses the wording the text report needs. Whatever the text report says, the JSON says too. Both reports should share the same facts, but they need different presentations. So I am splitting each fact in the shared facts module into a structured value plus two renderings. `NotRecognisedOf` gives a `Why` and a byte count. `NotRecognisedText` words it for the text report, and `NotRecognisedCode` gives "no_boot_sector" and the like. `MediaCode` and `StatusCode` sit alongside `MediaName` and `StatusText`. `BadBootStatus` returns the status byte, or a negative value when the boot sector is fine, instead of a sentence. I considered having the JSON side map English strings back to codes, but that couples the format to wording, which is exactly the problem.

Several shapes need care. Status values can be -1, meaning none, so one `WriteStatus` helper writes null for negatives and otherwise writes `{"code", "byte"}`. It is used for the boot status, the stop status and every map record, so they stay consistent. `StatusCode` classifies by the status masked with `kStatusMask` and falls back to "other_error". The raw byte is kept so nothing is lost. Media also keeps its byte next to a code that is "other" for unknown types. A file error becomes an object with `code` plus `offset` and `reason`, each of which may be absent, so both need explicit nulls. The short-boot-sector case alone carries `bytes`. The header failure becomes `{"code": "header_unreadable"}`. A stop now also states `sector_size`, so `bytes` can be read against it.

`BeginFile` gains an `opened` flag. Unopened files get `"format": null`, and anything opened is read as D88, so it gets "d88". I am also adding `"problem": null` to every file object, which is always null in this writer for now. The map now walks each track into a shared `map_` object, which the text report uses as well. From it I take the track density (null when there are no records), each record's `sectorCount`, and a list of oddity codes. That means a track's records sit in a vector before being written, rather than streaming straight from `TrackRecordWalk`. This costs memory bounded by one track's records.

Beyond this file, the header needs the `BeginFile` overload, `WriteStatus`, `WriteStop`, the `map_` member and `kVersion`. Callers of `WriteUnopened` must pass a `report::FileError`. `report::FileProblem` probably has to return `std::optional<FileError>`, and that needs checking. The text report switches to `NotRecognisedText`, `BadBootStatus` and the shared map, with its wording unchanged.

Tests should pin down the following. The version comes first. An unopened file has a null format, and an opened one has "d88". Error objects carry null offset and reason when absent. A status of -1 gives null, and a data CRC error gives its code and byte. Unknown media gives "other" with the byte. `bytes` appears only for a short boot sector. Per-track density is null for a track with no records. Record `odd` arrays list codes in order. The text report's output should stay byte-for-byte what it was.